The debug-text header is included ahead of the file's own header, at the very top of the envelope state-change and envelope receiving sources. It should sit in the sorted block of project includes. Then the own header comes first and include order follows the usual convention, and the own header's self-sufficiency stays checked.

Right now "ulmex/diag/debug_text.h" is the first include, before "ulmex/envelopes/envelope_state_changes.h". That defeats the point of including a source's own header first. If the own header forgets an include that debug_text.h happens to pull in, the build still passes. It also breaks the alphabetical order of the project block, where "ulmex/core/time_stamp.h" is followed by "ulmex/envelopes/box_entry_updates.h". The receiving source has the same stray line above "ulmex/envelopes/envelope_receiving.h", so I fix both in the same way.

The fix is only to move the line into sorted position between the core and envelopes entries. I keep the include rather than dropping it, since the file probably uses something from it. I should still check that. There is no behaviour change. What matters is that both files still compile with the own header first. If the own header turns out to rely on something from debug_text.h, that header needs its own include. Other sources probably deserve a quick look for the same misplaced line.